This file carries its own copies of small text chores: checking that a text is all decimal digits, and trimming blanks and tabs from both ends of a line. Other files now share common text helpers for these jobs. The file should use them too, so that one definition governs digit and trimming rules and behaviour stays unchanged.

Today ScrambleDigits requires exactly kKeyLength characters, then loops over them and rejects anything outside '0' to '9'. ParseFileCode finds the first and last character that is neither a space nor a tab. It returns nullopt for a line that holds nothing else, and otherwise passes the trimmed substring to TextToInteger16. The shared helpers already do both jobs. IsUnsignedText is what other files use for an all-digit check, and TrimBlanks takes an explicit set of characters, so " \t" keeps tabs trimmed here. The default form elsewhere trims only spaces.

One edge case needs care. A line of only blanks used to stop before parsing. Now it hands an empty string to TextToInteger16, which I expect to fail and so still give nullopt. I should confirm that, and also that IsUnsignedText accepts no sign or other characters. The length check runs first, so an empty key is already rejected. Tests should cover these cases:
- ParseFileCode with tab and space padding, an empty line, an all-blank line, and garbage.
- ScrambleDigits with 32 digits, one non-digit, a leading sign, and a wrong length.